The settings-file tests make their own scratch folders under HV_TEST_TMP or the system temp directory, one per test name. Nothing removes them afterwards, and this folder code is copied again in other test files. The failed-save test also assumes a single message for "the path is a folder", so it fails for an ordinary user, whose message is about restricted users. Its check that a read-only folder keeps the old file whole is skipped silently when run as root. The tests should clean up after themselves, pass as both root and an ordinary user, and report the skip.

Every settings test now calls MakeTestFolder from the shared settings helper. It builds a folder named from the suite and test names under HV_TEST_TMP or temp_directory_path, wipes whatever was there, and creates it fresh. It never removes the folder when the test ends, so leftovers pile up. The FileType tests carry a near copy of the same logic, with a pid-based fallback for suite set-up. WriteBytes, ReadBytes and Sjis are also defined locally in more than one place. The project already has a TempFolder type, used by the profile tests, so there is no reason to keep per-file variants.

I will give each test a local const TempFolder and build paths from it, either with tmp / "name.vxC" or tmp.Path() where the test needs the folder itself. The shared settings header will pull TempFolder, ReadBytes, WriteBytes and Sjis from tests/support with using-declarations. That way the test bodies keep calling the same unqualified names and change only in the folder line. I prefer this to fixing MakeTestFolder in place. A scoped object probably removes its folder on destruction, and one shared implementation serves the settings, profile and file-type tests alike. Per-test names matter less once each folder is unique and owned by the test, which also suits CTest running cases side by side.

The real bug is in FailedSavesLeaveTheOldFileAndSaySo. When the target path is a directory, the test expects "ファイルの書き込みに失敗しました。". The save code reports refused access as a rights problem, "制限ユーザは印刷設定を保存できません。", unless the process is root, where it counts as a failed write. So the expectation has to depend on geteuid() == 0, and I will add a comment saying why. I still assert exactly one message, the MB_ICONERROR icon, and that the missing-folder case adds a second message without creating the folder.

The read-only-folder check is currently wrapped in if (geteuid() != 0) in the same test, so under root it disappears and the run still reads as a full pass. I will move it into its own test and call GTEST_SKIP with a reason when running as root. The skip then shows in the output instead of hiding inside a passing test. That test needs its own MessageCatcher, setting and manager. It should assert that exactly one message appears, not just inspect the last one, because with a fresh catcher a stray extra message would otherwise go unnoticed.

There are edge cases in the locked test. The folder is made 0555 before the save and put back to 0755 afterwards, before the file is read. The permission must be restored before TempFolder cleans up, or removal would fail on a folder the user cannot write. The restore already sits before the checks on the file, and a failing EXPECT does not skip it. It would be skipped only by an ASSERT placed earlier, and I will not put one there. The file's old bytes must come back unchanged.

The other callers need the same treatment. The profile tests must switch from TempFolder::Read to ReadBytes and include from tests/support. The FileType tests must drop TestFolder; RealFiles' SetUpTestSuite will hold a heap TempFolder so the folder lives for the whole suite. The tests should pin down three things. First, saves to a directory report the message that matches the user's rights. Second, a missing parent folder is never created. Third, a refused replacement leaves the old content whole, with that case visibly skipped under root.